The oven board's program runner is built outside the board assembly from nothing, so it has no way to reach the control unit, lift, pressure and compression front-ends, the set-point source or the core's error reporting. The board should instead build its runner from its own parts. That way a real program runner can run on the simulated oven, and the tests keep working against the new way of building the runner.

In this test file, runWith takes an OvenBoardRunner factory. Today that factory has no parameters. runBelowRoot wraps noRunner, which ends the child process with kRunnerCreated, in a lambda. runOnSimulatedOven passes a lambda that returns a recording FakeCoreParts::ProgramRunner that logs into rig.fakes.log. The assembly is about to call the factory itself, in buildRunner, with a CProgram::Parts bundle made from its error setter, control unit, set-point source, lift, pressure and compression front-ends, system configuration and translation layer. So every factory has to accept a const CProgram::Parts&.

Here the change is mechanical. noRunner takes the parts and ignores them. Since its signature now matches, I can pass it directly instead of wrapping it. The simulated-oven lambda takes the parts too and still builds the recording runner. What the tests must keep pinning down is unchanged. Runs that must end before the board is built should still end in noRunner. The simulated run should still record program calls in the fakes' log. I still need to check that runWith's parameter type now accepts the new signature, probably by taking the factory type from the header.